pbrender only closes the engine session when rendering succeeds. Any early error exit, such as a measurement that cannot be loaded or an image that cannot be written, leaves the engine tables open when the program quits. They should close on every exit path after the engine starts.

Today main starts the EngineSession, then returns early with codes such as 6 when something fails: loading the measurement, rendering, or writing the output file. s.exit() is called only just before the final return 0. Every failure return after the start skips it. The engine tables then stay open while the application object is torn down. Golden-picture tests will drive pbrender against a practice home, so these failure paths will be exercised, and they should not leave the engine in a bad state.

I could add s.exit() before each early return, but that is easy to miss when new returns are added. Instead I put a small local struct that holds a reference to the session, declared right after the start check, and its destructor calls exit(). It is destroyed before anything declared earlier, such as the application object, so the tables close first. The failed-start path returns before the guard exists, so exit() is not called there, the same as now. I remove the explicit exit() at the end so the session is not closed twice. A test should run pbrender with a measurement id that cannot be loaded, check for the nonzero code, then run a good render against the same home.